When Brevant is installed in a folder its user cannot write to, /LOGFILE currently shows an error and runs without a log. It should instead keep the log under the same name in the user's state folder, with no message. The --help output should name that fallback location, and with /DEBUG the folder where crash reports wait to be sent.

Today the wizard's command-line test checks --help by taking everything from the last "\n  " to the end of the output. It expects that tail to be exactly the indented path of Brevant.log next to the executable. The usage text is about to grow past that line. It will also give the alternative log path in the user's state folder, taken from XDG_STATE_HOME or ~/.local/state, and the pending crash-reports folder used with /DEBUG. After that, the last indented line is no longer the log file, and the exact-tail comparison breaks.

I don't want this end-to-end test to copy the whole usage layout; the unit test of UsageText already does that. So I'll only require the indented executable-side log path, followed by a newline, to appear somewhere in the output. I'll print the output on failure so a mismatch is easy to read. The check that /LOGFILE with help writes no Brevant.log stays as it is.